The owners export window describes each column in three separate places: the grid column list, the spreadsheet sheet list, and a positional table of record fields used to fill the rows. They only line up because each entry sits at the same position. Adding, moving or retitling a column means editing all three in step, and a slip silently puts data under the wrong heading. I want each column described once, in a single place, with all its grid and file details. Code-like values such as phone numbers, tax codes, card numbers and IBANs should stay as typed text in the exported spreadsheet.

Right now `TfrmExpClienti` spreads one idea across three lists. `gridColumns()` gives each grid column a control name, header, width and a `readOnly` flag. `sheet()` gives the file name, the sheet name, and a title and width for each exported column, on the understanding that these are grid columns 1 to n in order. A file-local `kSources` array of 25 entries names the `OwnerRecord` fields behind those columns, with an optional second field joined by one blank for town plus province. `fillGrid` walks the archive through `fillFromArchive`, loads each field's text and writes `cells[i + 1]`. Nothing ties these lists together except their positions. Column 0, the row number, only works because every index is offset by one.

That is the cause of the fragility. Each list can drift from the others, and the compiler cannot notice. The sheet also has no way to say that a column holds codes rather than numbers. So telephone numbers, the fiscal code, the VAT number, card number, expiry and IBAN probably reach the spreadsheet as ordinary cells, and any leading zeros are at risk.

I will make each member declare one row table of `Column` entries. Each row holds the control name, grid header, grid width, file title, file width, the record fields it shows, and flags. I could keep the three lists and add a static_assert on their sizes. That would still allow two columns to be swapped without anyone noticing. One row per column removes the problem entirely, and the table reads as a single block that is easy to check. The flags replace `readOnly` with an inverted `Editable` and add a flag for code-like text. That lets me mark the phone, fax, fiscal code, VAT, card, expiry and IBAN columns as text. With the table holding the field mapping, a separate per-member fill routine is no longer needed. The member hands over `OwnerRecord::layout()` and `OwnerRecord::path`, and the shared grid reads records through the table. File name and sheet name become two small static functions in the header.

Some details need care. The row-number column has an empty title, so it is not exported, and no field, meaning it shows the 1-based row number. The exported columns are then exactly the rows with a title, in grid order, which must match the old 1-to-25 sequence. I will check every row against the old lists. Grid widths and file widths differ, for example 120 and 200 for the birth date, and both must be kept as they were. The editable set must mirror the old `readOnly == false` columns exactly: town of residence, VAT, expiry, IBAN, document, occupation, titles, pending questions and notes. Town and province must still be joined with a single blank. "Modalità di pagamento" keeps its non-ASCII text through `QStringLiteral`.

Other code has to move with this. `ExportWindow` needs `Column`, the flags, and a `Setup` that takes a file name, sheet name, layout and path function in place of `Sheet` and the fill callback. `Grid` must take the layout and keep the records as they were read, holding typed-over cells apart from them. The header comment describing the member's data should be rewritten to match. The other export members probably need the same conversion, and that still needs a look.

Tests should pin down the following. The owners table exports the same 25 titles and widths in the same order as before. Column 0 shows row numbers and is never exported. A record's town and province appear joined by one blank. Only the intended columns are editable, and an edit reaches the file but never the archive. The code-like columns are written as text cells.